When a thread-safe call times out waiting on a busy JS thread and is handed off, it keeps its signature's lock until that JS thread has actually run it. A JS thread that never answers therefore blocks every other env's calls of the same signature, and a caller's next call waits for full delivery too. The lock should pass on as soon as a handed-off call is queued for its JS thread, and order should be kept by that queue. A call dropped over the cap should leave nothing behind, and no failure along the way should throw.

Today a call whose wait for its JS thread runs out becomes a handed-off call in one of two ways. In attemptFromCaller the posted attempt is already in the runner's queue. After admitHandOff, the CallLock is passed on with lock.handOn(). In handOffInLine, or after followOwnHandOffs, the call gets the lock when its turn comes, and startInTurn posts the rest. In both cases the lock is released only in finish(true), and that runs from continueOnJsThread, or from the release path, after JavaScript has been called or the env is gone. The HandOffMark a caller's next call waits on is also signalled only there. So the CallMutex for a signature is held for as long as an unresponsive JS thread stays silent. Callers from other envs pile up behind it and hit their own deadlines for no reason.

Holding the lock that long adds nothing. The runner runs call jobs in the order they were posted. Once a handed-off call is in that queue, anything of the same env queued later runs after it. My plan is to hold the lock only while startInTurn posts the job, and to signal the mark right after, in a new markQueued. I also want startInTurn to return void, because CallMutex::HandedOffStart becomes a void function that must not throw. The mark is still needed for a call that is handed off while waiting in line, because it is not yet queued. I give admitHandOff a Standing argument for this. InLine creates and remembers a mark. Queued, the attemptFromCaller case, needs none, since the job is already queued ahead of anything the caller does next. finish and its holdsLock flag go away. Freeing ctx_ alone now gives the cap place back, through the HandOffTicket.

I could keep the lock and add a timeout instead, but then a slow env could still starve the others. Ordering through the runner's queue is the guarantee we actually want. This also changes continueOnJsThread. It used pauseBeforeRetry between attempts, which would block the JS thread, and nothing it checks can change during such a pause. So it just retries on RetryAfterFailedLookup and RetryAfterNotAFunction and then resets ctx_.

There are several edge cases. If the caller's wait times out and admission returns OverCap or Closed, the posted attempt stays in the runner's queue, holding the call and its arguments. postCallJob should return a handle so I can call withdrawCallJob and reset ctx_, leaving a dropped call holding nothing. In admitHandOff I allocate the mark and the ticket before asking the runner. Then no allocation can fail after a place under the cap is counted, save in rememberHandOff, whose failure is caught and needs no undo. The ticket is only armed once admitted, so there is no undo through forgetHandedOff. In followOwnHandOffs the enterLine closure is built inside a try. If lockHandedOff throws later, the call says OutOfMemory, drops its context and still calls markQueued so the caller's next call is not stuck. startInTurn catches everything for the same reason. When postCallJob returns null it logs only if the runner is not closed, because close already reported the released calls.

The Admitted log line read runner_->handedOffCalls() after the fact, which could race with other calls. admitHandedOff now reports the pending count, this call included, into the same field that holds drops on OverCap. So dropsSoFar_ becomes countToSay_, and handedOffCalls() can go. attemptReleased no longer finishes anything. For a handed-off call it resets ctx_, and it wakes any caller still waiting.

A test should cover these cases. With one env's JS thread blocked, a call of the same signature from another env must complete without waiting for the first. Several handed-off calls from one caller to one env must be delivered in order. A call dropped over the cap must never reach JavaScript, and the cap must free its place. Closing the env with queued handed-off calls must release them and return their places. The warning must log the pending count at admission time.